The sprite reader hands back bank number and colour set as separate values, and likewise the transparency and blend fields, even though the writer handles each of those groups as one packed run. Reading and writing should agree on these groupings, and the existing sprite-decoding test must keep checking every field.

Right now the test helper `fields` builds its list of 19 values by calling one accessor per field, including `sprite_bno`, `sprite_csn`, `sprite_tpf`, `sprite_tpn`, `sprite_abe` and `sprite_abr`. Once the reader exposes those as the same combined runs the writer uses, those per-field calls no longer line up. I'd rather not change the helper's output: keeping the same 19 values in the same order means the expected values in `ReadSprite, DecodesEveryFieldAndTheEntryLength` stay as they are. So I fetch the two runs once and split them in the test. In the bank/colour-set run, bank is above bit 6 and colour set is the low 6 bits. In the flags run, tpf is above bit 8, tpn is 5 bits from bit 1, abe is bit 0 and abr is 2 bits from bit 6. A comment above the helper explains the split.

I need to watch precedence. Shift binds tighter than `&`, so `flags >> 1 & 31` means `(flags >> 1) & 31`, which is what I want. `run >> 6` and `flags >> 8` are left unmasked, so they count on nothing sitting above those fields. That probably holds, but I should check it against how the reader builds the runs. The test should show that the split values still match the old per-field expectations exactly. Any other callers of the old accessors still need a look.